Window reads from the "manage" command reach the core as JSON text that each shell writes by hand. The GTK shell has its own string escaper and builds position, size and monitor objects by string concatenation. The core then has to re-parse that text and fail with "malformed JSON" when a shell gets it wrong. Every shell repeats this encoding and can get escaping or number formatting subtly wrong. Shells should hand back plain typed values, and the core alone should write the page's JSON. The output the page sees must stay the same.

Today the port interface's manage_window answers a Completion<std::string>, and the WindowOp comments describe each read's answer as JSON text: a number for ScaleFactor, {"x","y"} objects, {"width","height"} objects, monitor objects, "light"/"dark", and "null" for actions. On the core side, manage() passes that text through rewrite_json and turns a parse failure into kMalformedAnswer. So JSON correctness depends on every shell. The GTK shell shows the cost: json_string, xy, wh and monitor_json hand-roll escaping and formatting. None of it is checked until the core re-parses it.

I want the port to carry data instead. I'll define PhysicalPosition and PhysicalSize with int64_t fields, and a Monitor with an optional name, a size, a position and a double scale_factor. I'll make WindowAnswer a variant over monostate, bool, double, string, PhysicalPosition, PhysicalSize, optional<Monitor>, vector<Monitor> and the existing Theme. The WindowOp comments then name the alternative each op answers, and manage_window takes a Completion<WindowAnswer>. I prefer one variant to a separate virtual per read because it keeps the single manage_window entry point and the existing WindowAction dispatch. The shells still switch on the op as they do now.

The core then encodes the variant with its JsonWriter. Scale factors need care. The page expects "2", not "2.0", so I write a whole double below 9.0e15 in magnitude as Int64 and anything else as Double. NaN and infinities have no JSON form, so they become null. A missing monitor name becomes null, and an absent optional<Monitor> becomes null. An empty monitor vector becomes "[]". Once the core writes its own JSON, the malformed-answer error has nothing left to report, so kMalformedAnswer goes away.

Other code has to change with it. The GTK shell drops its JSON helpers. It returns a Monitor from the GdkMonitor geometry, scaling by the monitor's scale factor into int64_t, and wraps gboolean values and state flag bits as bool. set_icon and the other actions answer monostate. Every other shell and the test harness's fake port, with its manage_answer hook, also need moving to the new signature. That still needs a look across the project.

The tests should pin the exact JSON for each alternative. That covers an inner size, a negative outer position, scale factors 2.0 to "2", 1.25 to "1.25" and NaN to "null", and a false boolean. For titles it covers escaping of quotes, backslashes and newlines, with U+2028 passed through, plus the empty string. For monitors it covers the absent one, one whose name needs escaping, and an empty list. Those are the cases where a hand-written encoder would most likely diverge.